The updater trusts exactly one compiled-in release key, so a publisher cannot move to a new signing key without breaking updates for installed clients. Builds should be able to carry several trusted keys of any common size and accept a release signed by any of them.

Today the header declares a single PUBLIC_KEY array, zero-padded to PUBLIC_KEY_BUFFER_SIZE. checkRSA passes that whole buffer to checkFileSignature, which imports one key and relies on the DER loader to ignore the trailing padding. That allows one key and no rotation. I want a table of keys instead: TRUSTED_KEYS, an array of der/size pairs, plus TRUSTED_KEY_COUNT. Giving each key its exact length, rather than several padded buffers, lets keys of different sizes sit side by side and stops us depending on the padding being ignored. PUBLIC_KEY_IS_DEMO stays.

checkFileSignature gains a form that takes the key list. The single-key form becomes a wrapper so tests can still pass one DER. A key that fails to import is skipped. If none import, the check reports that there is no usable key. A ".sig" is only read when its length matches the signature size of one of the keys, and the error text lists the accepted sizes. The demo-key test now counts the build as demo only when it has exactly one key and that key equals the demo DER. The build step that generates the key table probably needs a look as well. Tests should cover 1024- to 4096-bit keys and a list holding more than one key.